When the program checks at startup whether a Wayland compositor is usable, a connection that breaks or errors during that check ends the whole program with a lost-connection message. It should instead count as "Wayland not usable" so the program falls back to X11. Once the program is actually running on Wayland, losing the connection should still be reported and end the program, as a lost X connection does.

Right now `waylandDispatch` calls `reportLostConnection` on three failures: when `wl_display_dispatch_pending` fails in the prepare-read loop, when `wl_display_flush` fails with something other than EAGAIN, and when reading or dispatching events fails after the poll. That makes sense once the layer is in use. But the same dispatch probably serves `roundTrip` while `waylandConnects` is still trying the compositor. So a compositor that drops the socket mid-handshake kills the program, even though `waylandConnects` already knows how to tear down with `waylandTerminate` and return false so X11 can take over. The caller can't tell the two situations apart, so dispatch has to know which phase it is in.

I'll add a `connected` flag to the `WaylandLayer` state and set it only when `waylandConnects` is about to return true. Every failure path in dispatch but the poll's then goes through one helper. That helper returns false while the flag is unset and calls `reportLostConnection` once it is set. This is less work than making every caller check and report the error itself. I'll also merge the read and dispatch checks into one condition. The poll timeout and EINTR handling stay as they are. The header comment on `waylandDispatch` has to describe the new false return during the trial. I still need to check that `waylandTerminate` leaves the flag false, so a later retry starts out as a trial again. A test should confirm two things. A compositor that closes during the initial round trips should lead to the X11 fallback without exiting. One that closes after a successful connect should still end the program with the lost-connection report.